Asking a daemon for the WLAN configuration with getWLANConf can hang forever. This happens when one of the configuration files it reads is a named pipe or a device instead of an ordinary file. Nothing writes to such a path, so the request thread blocks and never answers. The daemon should treat such a path as unreadable and still reply. It should also not read an arbitrarily large file whole.

Right now readLines first calls installFallbackCopy. It then opens the path with QFile and calls readAll on it. installFallbackCopy only copies the fallback when nothing is at the path, and a FIFO counts as being there, so it is left in place. Opening a FIFO for reading with no writer blocks, and readAll on a device can run without end. Either way the thread stays stuck. The simplest guard is a QFileInfo::isFile check before the open, returning false the same way a failed open does. isFile follows symlinks, so a link to a regular file still works. I considered a non-blocking open instead, but it would still let devices through.

I also cap the read at a fixed byte limit rather than calling readAll. A larger file is then just truncated to that limit. The test creates a FIFO at the hostapd path and places a ".default" fallback next to it. It then expects the reply with empty fields rather than the fallback's ssid. This shows the FIFO is neither replaced nor read, and that the request still returns.